In DOVEL mode the link to the external vehicle model is a process-wide global. Alongside it sit a global "send to DOVEL" switch and a global last-read message. Whether a configuration forwards its changes depends on that shared state, not on the configuration itself. Each configuration, batch runs included, should instead forward only to a model it has been explicitly connected to. The model's reason for refusing a file should travel with that connection.

Today Connect installs the wrapper as the global link through SetDovelModelLink as soon as calls are attached. KDConfig::Forwarding then checks CurrentDovelModelLink together with mirrored_ or the SendToDovel flag. ReadConfig captures the model's messages into the static string that LastDovelReadMessage returns. Any configuration can therefore reach the model through hidden state, and a copy that is about to become current has to flip a global flag. I am moving ownership to the configuration: KDConfig keeps model_ and the document attaches it with AttachModel. The wrapper keeps its own readMessage_ and returns it through a new ReadMessage virtual, which defaults to empty so other links need not implement it.

Connect should stop installing a global link, because the globals are going away. The batch runner must now attach Dovel::ConfigLink to the configuration it reads, and any other user of the old globals still needs a look. Tests should pin down two things. A configuration with no attached model forwards nothing. After a refused read, ReadMessage returns the model's reason and clears it on the next read.